Each screen detects the local AI tools separately today. The open design's editor, the settings sheet and the home screen each keep their own list and run their own search. So one screen can show a tool as signed out after another screen has found it signed in, and a detection on one screen never reaches the others. The same login probes, which can take seconds, run more than once. I want one list of AI tools for the whole run. Every screen, including the editor's AI card, should show the same state and update whenever any screen changes it.

Right now IAEditor owns its own `ias_` vector and an `Adelanto<void> deteccion_`. `empezarDeteccion` launches `detectar()` unless a search is already under way, and `detectar()` calls `IAsLocales::detectar()` and stores the result. `detectando()` and `detectadas()` read that Adelanto. An `enviarIAs_` flag makes the page get the list when a search finishes after the design has already loaded. The settings model and the home model each hold their own copy of the tools and their own detection. Nothing ties the three together, and that is the root problem. Each screen's list is only as fresh as its own last search.

The project is gaining a run-wide shared state in ias/estado_ias.h. `EstadoIAs::compartido()` offers `ias()`, `pedir()`, `detectar()`, `detectando()`, `detectadas()`, `listas()`, a version counter, and `observar()`, which returns a `Suscripcion`. In IAEditor I drop `ias_` and `deteccion_` and turn the public accessors into thin forwards to that state. Callers like `disenar`, `iniciarSesion` and `encontradas` keep their signatures and just read `ias()`. `empezarDeteccion` becomes `pedir()`. I assume `pedir()` already handles the "one search at a time" rule the old code enforced itself, but that still needs a look in estado_ias. I could have kept a local cache and copied into it from the shared state. That would rebuild the very divergence I am trying to remove, so the editor reads the shared state directly.

To let the page follow changes made by any screen, the constructor subscribes through `observar`. The subscription is held as a member, so it should end with the editor. Its callback pushes `"ias"` only when `paginaLista_` is set and `!marco_.cerrado()`. Before the design is in the page, the load payload carries the tools instead. `paginaLista_` replaces `enviarIAs_` and still needs to be set in `alCargar`. I also need to decide whether a page loaded again resets it. A new private `enviarIAs()` records `versionEnviada_` from the state's version and sends the list. The `"modeloIA"` handler uses it too.

`redetectar()` has an edge case. If a re-detection finds nothing new, no observer fires, and the page, which asked, would never get an answer. So after awaiting `detectar()` it sends again only if the page is still open and `versionEnviada_` differs from the current version. When something did change, the observer has already sent it and the versions match, which avoids a duplicate send. `aportarCarga` should send null until some detection of the run has ended, and the list after that.

The same pattern goes into the settings model and the home model. Settings replaces `detectarSesiones` with `seguirIAs()` and an optional subscription. `datos`/`agentes` take the detected tools as a parameter, and a pair of counters keeps an older `enviar()` from overwriting a newer one. The home model drops its own `detectarPara` and checks `herramientasAlDia()` against the version. The `ias/deteccion.h` includes go away from the editor's source file and from the home model.

Tests should cover these points. A detection started from one screen updates an open editor page exactly once. `redetectar` with no change still answers the page once. Nothing is pushed before the design has loaded or after the editor is closed. `disenar` waits for a running search and then uses the shared list. Destroying the editor ends its subscription, so no callback reaches a dead object.